The driver integration tests never check that event objects registered through the control device get signalled by touches. A client can hand over a per-device touch-down event and a driver-wide touch-up event. Nothing proves that touching sets the first, that lifting sets the second, or that the last-up-device query then reports the right device. The test client also cannot pass a descriptor along with a control request today, so these registrations cannot be exercised at all. I want end-to-end coverage of this path, including the refusal of a duplicate down registration for the same device.

The test client's ioctl helper takes a code, an input buffer and an output length, and it always forwards -1 as the descriptor to the control device. The registration codes for touch-down and global touch-up carry a descriptor that the daemon duplicates and keeps. That means today's client cannot hand one over, and the event path has no coverage. I plan to add a trailing passFd parameter that defaults to -1. Existing callers then keep their behaviour, and the new test can pass a real descriptor. That beats adding a separate helper just for descriptor passing, because the underlying device call already accepts one.

The test lives in the Connected fixture, so a device is attached and the simulator can play touch scripts. I create two events through the platform IPC event wrapper and register each one. The down event uses input byte 0 for device 0 followed by the fd as a dword, and the global up event uses only the fd dword. Both registrations should return status 0. A second down registration for device 0 should come back with 0xC0000001. I still need to check that the daemon really rejects duplicates with that status.

For ordering, the down event must not be set before "touch 8192 8192 2" is played, and it should become set within the wait. The up event must stay clear until "lift" is played, and it should then become set. The final check is that IOCTL_RS232_GET_LAST_UP_DEVICE with a one-byte output returns {0}, naming the device that raised the notification. The generous 20-second waits keep the test tolerant of slow machines without racing.